Profile files can only be looked up one key at a time. Nothing lets a caller walk every key=value in a file, in file order, under its section. Tools that list, copy or compare whole profiles need that. Values should come back exactly as a single lookup returns them.

Today TProfileIndex builds a map of sections to keys, and Find answers single lookups. Per the header comment, the first duplicate section or key wins, and a map loses the file order anyway. A caller that wants every entry in order, duplicates included, has no way to get it. Exposing the index's maps would not help, because order and duplicates are already gone by then. So I'll stream directly over ForEachProfileLine and reuse SectionName, KeyValue and Unquote. Each entry goes to a std::function callback, which means the header needs <functional>.

Lines before the first section header are skipped, which is what the inSection flag is for. Values are unquoted and cut to kProfileValueLength, so they should match what Find returns. I still need to check that the index applies the same truncation. Tests should cover file order, repeated keys and sections each being reported, keys before any section being ignored, and quoted and overlong values matching Find.